The QSFile test for include paths also checks that a document's file list holds each file once when includes loop. It does that with hand-built parent/child links on made-up paths, calling addChild and addAllIncludedFilesToArray directly. That makes it a test of internals rather than of real documents. Have the no-duplicates guarantee checked on the real sample documents that the section node tests already load, through the pool's public file list. Leave the QSFile test covering only the case where a file outside the including file's folder gets no include path.

Today includePathsAndFileLists builds four QSFile objects from invented local paths. It first checks that a file under /x/p/ has no relative include path from /p/main.tex. It then wires a loop by hand: main includes b twice and c, c includes b, and b includes main. It collects main->addAllIncludedFilesToArray into a list, expects exactly main, b and c, and finally calls the function with nullptr. The second half leans on how the include graph is assembled by hand. It never checks that a real document parsed through the pool yields a duplicate-free file list, and that is the claim that matters.

I am moving that guarantee to outlinesOfRealDocuments in the section node test. That test already loads each sample document and walks QSFilePool::fileList. There I store the list once and compare its size to pool.allFiles().size(). A repeated entry would then break the count, provided the pool holds only that document's files, which the per-document setup probably ensures but I still need to confirm. Comparing sizes is weaker than comparing contents. Still, it combines with the per-file content check, so every listed file is also checked to hold exactly its text. Whether any sample document actually has looping includes still needs a look. If none does, I should add one, or the loop case goes untested.

What stays in QSFile is just the outside-the-folder check. I rename the test to noIncludePathFromOutsideTheFolder in both the slot declaration and the definition. I inline the two initWithFilePath calls, drop the helper lambda, and rewrite the comment to point at the section node test for the remaining paths and file lists.